A trainee who has joined an exercise can lose their seat by accident, and nothing warns them. Opening a lesson of their own drops the exercise without a word. Closing the window does the same. Choosing Join Exercise again while already joined starts the seat afresh and throws away the run. Reset Lesson restarts a run that the instructor is meant to own. Each of these should first ask the trainee to confirm leaving, and should say what the instructor will or won't have of their run. Reset should be refused during an exercise. Scripted quits should not stop to ask.

Today the Join item in the File menu always calls exercise_->AskAndJoin(), even when the trainee is already joined. As the new comment puts it, that would start the seat afresh and lose its run. Open silently calls exercise_->Leave() when joined, and then loads the lesson. Reset calls ResetLesson with no regard for the exercise. closeEvent closes the debrief, removes size limits and requests the end of the run, but does nothing about the seat. So every path that ends the seat does so without the trainee agreeing, and the trainee never learns whether the instructor kept their record.

I want one place that asks. A member function AskToLeaveExercise(doing) returns true straight away when not joined. Otherwise it builds a QMessageBox whose text is the doing phrase, then "leaves the exercise.", then a line on what is lost. There are three cases. If the seat has a record and it was acked, the instructor has it. Else, if the exercise holds play, the instructor sees the seat as dropped. Otherwise the class debrief will not show the run. The buttons are Leave and Stay, with Stay as both the default and the escape button, so a stray Enter or Escape keeps the seat. I give the dialog and its buttons object names (dlgLeaveExercise, cmdLeave, cmdStay) so scripts and tests can find them. A shared helper is better than inline boxes at each call site, because the wording and the lost-record logic must agree across open, join, and close.

For Join, I don't add a separate menu item. I retitle the same action on the File menu's aboutToShow: "&Leave Exercise..." when joined, "&Join Exercise..." otherwise. Triggering it when joined asks with "Leaving", and on Leave calls Leave() and shows "You left the exercise" in lblMsg. A separate item would keep offering Join while joined, which is the very hazard. Open asks with "Opening a lesson of your own" and returns early on Stay. Reset is not offered a way out while joined. It shows a fixed message saying the instructor runs the lesson and pointing to File > Leave Exercise..., and then it returns.

closeEvent asks with "Closing Torvex" and ignores the event on Stay. Otherwise it calls exercise_->Leave() before the existing teardown. The call to Leave() is unconditional here. That is probably fine if Leave() does nothing when the trainee is not joined, but I need to check that it tolerates that.

Scripts change too. The "quit" step in the script runner would now hit the modal in closeEvent and hang. So it calls main_.Exercise().Leave() first, and the close then finds the trainee no longer joined and doesn't ask. The header gets the declaration and a short comment.

Tests should pin several things. Close, Open, and the menu Leave each show dlgLeaveExercise only when joined. Stay (and Escape) keeps the seat and the window or lesson. Leave drops the seat. The three lost-record sentences come out for their respective states. The menu text flips with the joined state. Reset while joined leaves the run untouched and shows the message. A script "quit" while joined exits without a dialog.